A service built on this framework cannot react when one of its own workers ends. Its thread only waits on the control queue. If a worker thread dies, the service keeps reporting running, with no way to notice it and stop itself with a meaningful exit code. The service needs a way to do that, and the probe service and tests should exercise it.

Right now NextControl drops the lock and blocks on FControlEvent with WaitForSingleObject, so the service's thread wakes only for controls. I'll let a service register one kernel object, such as a worker thread handle, through Watch, along with a callback. When a watch is set, NextControl waits on both handles, with the control event first so that a queued stop wins over a watch that fires at the same moment. On the watch index, an abandoned wait or WAIT_FAILED, I clear the watch before calling the handler. A handle that stays signalled would otherwise fire forever, and a failed wait would spin. The handler may set Win32ErrCode and call Controller with SERVICE_CONTROL_STOP, which goes through the ordinary stop path. I chose this over a separate monitor thread because it keeps everything on the service's thread, between controls.

The probe needs a mode for this. If a .watch file exists and the start succeeds, OnStart spawns a short-lived thread and watches it. The callback logs "watch", closes the handle, sets ERROR_EXCEPTION_IN_SERVICE and queues a stop. The test fixture must also delete the .watch file. A test should pin down that the service reaches STOPPED with that exit code and that the log reads start, watch, stop, end.